When a connection line or the rubber band changes, the scheme view repaints far more than it needs to. A long or diagonal-routed line repaints its whole bounding box, with every block inside it. The band repaints its full interior even though only its outline is drawn. Redraws should cover just what is actually painted, so dragging stays smooth on large schemes.

Today LineArea folds every point of the routed path into one bounding QRect and pads it by the 3-pixel pen. BandArea returns the band's normalized rectangle grown by one pixel. Sync compares these per-line areas and the band area against what it stored last time, and adds the old and new ones to the dirty region. A line that runs across the scheme in a few orthogonal legs therefore dirties a huge box. Every block under that box gets repainted even though the line only touches a thin strip. The band is similar: it is only an outline, but its whole interior is invalidated.

I'll switch these areas to QRegion. Sync already accumulates a QRegion, so that fits. The per-line hash, the stored band area and both helpers change type. I'll build a line's area segment by segment, padding each segment's box by the pen reach. The band gets four 3-pixel-wide edge strips. Equality comparison of regions still works for the changed-or-not check. Invisible or unroutable lines and an inactive band give an empty region, as now. A test should check that an L-shaped line's area excludes the corner opposite the bend, and that the band's area excludes its centre.